The ANSI window-text paths cap text at fixed buffer sizes, so long window or control text gets cut short or its length is reported wrong. They should work for text of any length and only truncate at whole double-byte character boundaries, like LoadStringA and GetModuleFileNameA.

Right now SendMessageA's WM_GETTEXT asks SendMessageW for at most 4096 UTF-16 units. If WideCharToMultiByte fails to fit the caller's buffer, it reconverts into an 8192-byte string and walks lead bytes by hand to find a cut point. GetWindowTextLengthA returns what GetWindowTextA writes into an 8192-byte buffer. Longer text is lost. I'll size the wide buffer from WM_GETTEXTLENGTH or GetWindowTextLengthW, convert the whole text with WideToAnsi, and then trim it to the caller's room. SETTEXT and MessageBoxA can use AnsiToWide instead of their hand-rolled conversions.

The module code already has a prefix-that-fits helper under plat::module. Rather than write a third copy, I'll move it into the codepage file as plat::text::AnsiPrefixThatFits and expose the header as <plat/codepage.h>. The LoadStringA and GetModuleFileNameA callers then switch over. A lead byte in the final position has no trail byte, so it counts as one byte, and a room of zero yields zero. Tests should cover text longer than 4096 units, a double-byte character that straddles the buffer end, a trailing lone lead byte, and GetWindowTextLengthA returning the full ANSI byte count.